Request headers are set on the transport as state that sticks to every later request. Concurrent or differing callers can then send headers meant for someone else, or stale ones. Headers should travel with each individual fetch, so every request carries exactly what its caller intended.

Today a Transport takes headers through a separate setRequestHeaders call. BlockingDownloader forwards that call to Downloader, which keeps the headers in m_headers and attaches them to every request it starts from then on. So headers are sticky state. Once one caller sets them, they leak into unrelated fetches until someone resets them. Wrappers such as TimedTransport also have to remember to forward the setter. I want the headers passed as an argument to Transport::fetch. Downloader::start and BlockingDownloader::get gain a headers parameter that defaults to empty, and the setter and the stored member go away. Even so, a missed forward can still silently drop headers, because the headers parameter of get defaults to empty.

Every Transport subclass has to adopt the new signature. That includes the test fault-injecting transport here, which wraps a BlockingDownloader and has to pass headers through to it; stubs can ignore the argument. The Client code that used to call setRequestHeaders still needs a look so it hands the headers to fetch instead. A test should check that two successive fetches with different headers each send only their own headers.